The sources have drifted from the project's formatting style (include order, brace placement, line wrapping), and the query context's callback members carry no explicit initializers, which style or warning checks flag. The code should match the agreed format and build cleanly, with no change in behaviour.

The query context holds several callbacks as std::function members: yield, showMessage, setBusy, layoutChanged and gridHeight. None of them has a default member initializer today. A default-constructed std::function is already empty, so runtime behaviour is fine. Still, a check that wants every member initialized, or a missing-field-initializer warning where the context is probably aggregate-built without some callbacks, will keep flagging them. I'll give each one an empty brace initializer. That states the existing default outright and means the same as value-initialization. Silencing the warning per site or writing "= nullptr" would also work, but braces fit every type the same way. Calls such as message() should behave exactly as before. Whether they guard against an empty showMessage still needs a look.

The other sources need a matching cleanup, with formatting only:
- sort includes alphabetically,
- put "else" on its own line after a closing brace,
- re-wrap long signatures and expressions to the configured width.

Tests should show that a warnings-as-errors build passes and that grid output stays identical. A context built without callbacks should also still end up with empty ones.